The exchange simulator accepts market orders on spot, margin and contract markets but has no record of them afterwards. A client that queries an order by client order id or order id cannot get an answer. Order look-ups should return the placed order, or the exchange's usual error when the parameters are missing or no such order exists, so clients that confirm fills after placing them work against the simulator.

Right now an order handler fills the order, takes an id from nextOrderId and writes the answer, and nothing about the order is kept. I need to keep each order in a ledger on the accounts: its book, symbol, client id, order id, side, qty, price, position side and time. Spot, cross margin, isolated margin, futures and delivery each need their own book. All five look-ups share one rule: symbol is required, origClientOrderId takes priority over orderId, a non-numeric orderId gets -1100, -1102 when both ids are empty, and -2013 when no order matches. I'll write that once as findPlacedOrder in this shared header, so it sits beside missingParam and errorResponse and every market's handler can call it. It fills an out pointer and returns an optional error answer, following readMarketOrder.

This header then needs the ledger header for PlacedOrder and OrderBook. The order handlers must record each order under the same client id they send back in the answer. In contractOrder the id can be generated, so clientId(c) must be called once only. Tests should check lookup by each id, the three error codes, and that a margin order is not found when the look-up asks for the wrong isIsolated book.